A script file that holds a byte that is not valid UTF-8, or holds a NUL, is accepted today and runs as some other text without any warning. Such a script should be refused, and the message should give the line, the column and the offending byte, so the user can find it and save the file as UTF-8. A script that cannot be read should also say why, not only "cannot be read".

ReadScript already refuses a directory and a UTF-16 file, and it strips a UTF-8 byte order mark. Every other byte goes through untouched. A stray Latin-1 byte or a NUL is never flagged, and the script runs as text that differs from what the author wrote. I want to check the bytes just after the BOM is stripped. The check is FindBadByte, in the runtime text code, beside Widen. It relies on the same Utf8ToUtf16 converter, applied to each sequence, so that overlong forms, values above U+10FFFF and stray continuation bytes are all judged by a single rule. It counts lines from 1 and columns in characters from 1, the way an editor does. The error uses the bad byte's line as the Error line and puts the column in the message. The byte is printed by ShowByte, and a NUL gets its own wording.

A NUL can now appear in an error message, so Error has to escape it, or what() stops at that character. The unreadable case should append WhyUnreadable(path), and the export-source reader should get the same treatment. Tests should cover valid multibyte text, each kind of bad sequence, a NUL with its position, ShowByte's output, and an Error whose message contains a NUL.